When a sound file opened from a stream has bytes after its own sound data, such as reserved zeros from a download, junk, or another file, the whole stream gets read into memory. That can mean gigabytes. A stream sound should copy only its file's own data, and it should read a bounded amount to find where that data ends.

ReadFromStart takes its length from StreamBytesFrom(stream, 0). That is everything left in the stream. It then reads all of it into a TrackedBlock. A WAV, Ogg or MP3 image trailed by a gigabyte of zeros or junk passes the INT_MAX check and is read in full. So the stream sound holds a huge image, and the read costs a lot. The length should instead come from FindSoundDataEnd. It walks the RIFF chunks, Ogg pages, MIDI tracks or MPEG frames with a bounded look past the end, and falls back to the stream's end for other files. It still returns -1 when the size is unknown, so the existing -1 path stays.

FindSoundDataEnd leaves the position anywhere, so I have to seek back to 0 with StreamSeek before reading. A failed seek returns -1 like the other failures. The doc comment needs updating too. Data that goes on after a break must stay: chained Ogg, ID3 tags between frames, and junk gaps. A test should pin image_size to the image's own length with a 1 GiB tail of zeros and of junk, and check that bytes read stay under 1 MiB.